The restore code carries two private helpers for joining a folder and a name: one in the file that lists a version's names and one in the restore run itself. They disagree on an empty folder. The restore also keeps a one-file FTP download path, in both the run and the restore window, that nothing calls apart from a test. I want the restore to join paths in one agreed way. I want the unused download path gone so it stops being maintained and tested. The window's download progress text should stay covered by a test, with and without a known size.

In this file, `joinPath` returns the name alone when the folder is empty. Otherwise it adds a slash only when the folder does not already end in one. It serves `archiveNames`, `folderNames` and `remoteNames`. The restore run has its own `join`, which gives "/" plus the rest for an empty folder. The two agree on a non-empty folder and differ only there. Rather than keep two near-copies, I want every call to go through one shared joiner in the platform layer. If that joiner does not exist yet I add it. Then neither file carries its own.

The empty-folder case is the part that needs care. In `remoteNames`, an empty root means the log-in folder. When `relative` is set, the current helper yields the bare relative name, which is right for an FTP path under the log-in folder. A leading slash would change that. On the other side, `join`'s calls mostly get a folder that cannot be empty: `absoluteFolder` returns a path starting with "/", and `storedRoot` is checked first. `makeParents` starts from some folder value and joins pieces onto it. I still need to look at what that starting value is. If it can be empty, the current result depends on the "/" that `join` adds, and the shared joiner has to keep that. So I pick the shared behaviour for an empty folder only after checking both sets of callers.

`RestoreRun::Download` sets `m_running`, fetches one named file through `ftpFetch(remotePath(name), localFile)` and removes the local file on an exception. `frmRestoring::DownloadFile` wraps it with status text. As far as I can tell nothing in the program calls either one. I remove both, together with their declarations and comments. Probably some earlier code was built on them. I should also check that dropping them leaves nothing else unused, such as `m_downloading` or other members or includes. The per-file fetch that the restore itself uses stays.

The window test exercised the download against a local FTP server. It asserted the "Done!" status, the progress text and a 550 failure. With the download gone I replace that with direct calls to `mFTP_FileTransferProgress`. It should show "Downloading file... (150Kb of 300Kb)" for 150 Kb of 300 Kb, and "Downloading file... (2Kb)" when the total is -1. The existing restore tests should still cover the joins, especially an empty FTP version folder.